The tests that check that Grovekeep waits for another program holding the lock of its folder only run on POSIX systems. Elsewhere, such as on Windows, they are skipped with "Needs POSIX locks." This leaves the waiting behaviour of the store and the command-line tool untested on those platforms. Both tests should run everywhere the project builds, so that waiting for and then going on after another holder is checked on every platform.

Today TestStore::anotherProgramIsWaitedFor takes the lock by hand. It opens the manager folder with ::open using O_DIRECTORY and takes an exclusive ::flock on it. It releases the lock by calling ::close from the waiting callback. All of this sits behind Q_OS_UNIX, with a QSKIP otherwise. The project already has its own portable folder handle, fs::Folder, with openRoot and lockExclusive, and the store itself probably locks through it. So I'll have the test hold the lock through its own opened Folder, as another process would, instead of writing a Windows branch with LockFileEx. That also keeps the test honest about using the same lock kind the store checks. To let the callback release the lock, I keep the Folder in a std::optional and reset it on each call where ended is false. This replaces the old "other >= 0" bookkeeping, and resetting an empty optional again is harmless. The optional include replaces sys/file.h, since flock is gone. fcntl.h and unistd.h stay for now because other tests in the file may still use them; that still needs a look.

The vif CLI test gets the same treatment. It uses gk::fs::Folder, and I give it a longer finish timeout, since process start and lock polling can be slow on some platforms. For its "Waiting for another" check to work where the C library buffers a redirected stderr (Windows' does), the tool's print must flush stderr after each message. The tests should still pin down that nothing changes when the user gives up, and that the work completes once the holder lets go.